The riichi stick display has no test right at the point where it stops counting, at fifty sticks. I want 49, 50 and 51 sticks pinned down: which sticks are drawn, in what colours, and where the background resumes. An off-by-one there would otherwise go unnoticed.

pr_bou draws the riichi sticks on the table grouped by value. Each group has its own colour: rgb(20 * 9, 3, 3) for the ten-stick group, rgb(20 * 8, 3, 3) for the 5,000 group, and rgb(20 * 7, 3, 3) for single sticks. RiichiSticksAreGroupedByValue already checks a case with five ten-groups and background from column 66, and a small count of 7. Nothing checks the values on either side of the fifty-stick limit, and that is where a wrong comparison would hide. The driver tests are getting the same kind of boundary cases for series length, so this fits that effort.

I'll loop over 49, 50 and 51 and set g.t.rechi_bou each time. At 49 I expect four ten-groups, one 5,000 stick and four singles, which fills nine slots. At 50 and 51 I expect exactly five ten-groups, so 51 must not add a single stick. For each count the background has to start right after the last slot used, at 8 * (61 + used) + 2. That pins the cap with no off-by-one in either direction.